Two of our HTTP servers, the lobby page and the static site server, each keep their own private table of reason phrases, and the tables have already drifted. The lobby knows 302 "Found" but not 403, and the site server knows 403 "Forbidden" but not 302. One table shared by both servers would keep the status lines and error bodies consistent and would give new statuses a single home.

Right now the lobby page file has a private `reason(int)` that covers 200, 302, 400, 404, 405 and 431 and falls back to "Error". It feeds both the status line in `response()` and the plain-text body in `refusal()`. The site server has its own `reason(int)` covering 200, 400, 403, 404, 405 and 431, used by `statusLine()` and `errorResponse()`. Both functions are copies of the same idea, and each is missing one code the other has. A status used by only one server today would get "Error" if the other server ever answered with it.

I'll put a single `reasonPhrase` in the `http` namespace, alongside `readHead` and `RequestHead`, since both servers probably already include that header for request parsing. It will cover the union of the two sets: 200, 302, 400, 403, 404, 405 and 431, with the same "Error" fallback. Keeping a plain switch returning `const char*` means the call sites concatenate exactly as before, so every existing status keeps the same text. I'll drop both local copies and call `http::reasonPhrase` instead. The 405 `Allow` handling stays where it is in each server. A test should check each of the seven codes maps to its phrase and that an unlisted code such as 500 yields "Error". A refusal of 405 from the lobby should still produce "405 Method Not Allowed" in both the status line and the body.